The DXF reading calls each report failure in their own way. Reading a drawing gives an optional drawing next to an error string. Expanding it to primitives gives a list next to an error string. Reading straight into shapes gives yet another pair. Walking the primitives gives just a string that is empty on success. Callers, tests included, can check the value and never look at the message. Some tests skip the check entirely, so a budget stop can pass unnoticed.

Every one of these calls should return a single result that is either the value or the reason it failed. The tests should then check it that way and print the reason when a check fails.

Today `read_drawing` returns a `ReadResult` with an optional `drawing` and a `QString error`. `model_primitives` returns an `Expanded` holding `primitives` and `error`. `read_shapes` returns a `ShapesRead` holding an optional `shapes` and `error`. `DrawingShapes::for_each_primitive` returns a bare `QString` that means success when it is empty. Each pair can disagree, and nothing makes a caller look at the error. The arc test, for example, reads `shapes.primitives` without ever checking `shapes.error`. The fuzz loop only checks that `primitives.size()` stays at or under 20000. It counts whatever was pushed before the budget stopped the walk as if it were a result.

I want all four to return the project's value-or-failure type, built from a `Failure` on the error path. The alternative the code already suggests is to keep the structs and document the empty-string convention harder. That still leaves two fields that can drift apart. I reject it. With one result type, `if (!read)` and `read.error()` read the same everywhere, and the value is only reachable through `*` or `->` once the result is known to be good.

In the implementation, `for_each_primitive` keeps running the `Walker`. It turns a non-empty reason into a failure and otherwise returns an empty success. `model_primitives` collects into a local vector and returns the failure instead of a partial vector. Partial output is lost on failure, but the header says this call is for small drawings and tests, so that is acceptable. `read_shapes` needs care. When the builder's budget stops the reading, `read_drawing` fails with an empty message, and the reason sits in `builder.stop`. That fallback has to survive, or the spline-work test would see an empty error. `dxf_picture` and the spline converter's tests have to move to the new returns as well. So does `convert_spline_file`, which probably returns the same kind of result now.

In this test file, every `read.drawing` check becomes a check on the result itself. I'll use `QVERIFY2` with `qPrintable(read.error())` so a failure says why. Member access becomes `read->model`, `read->blocks`, `(*shapes)[i].path` and `shapes->size()`. In the places that never looked at the expansion error (the arc test, the curve-against-truth test), I'll now verify it too. The broken-drawing case with a filter becomes a plain negation of the returned result.

The fuzz loop changes meaning slightly, and I have to keep it honest. A drawing that reads may still hit the 20000 budget while expanding. The check becomes: either the expansion succeeded with no more than 20000 primitives, or it failed with a non-empty message. The read check stays "either a drawing or a non-empty error".

The tests should pin down a few things. The budget test must show that the walk's `ok()` is the opposite of the data row's refused flag, and that a refused walk carries exactly "DXF: rysunek ma więcej niż %1 odcinków (po rozwinięciu bloków)" with the budget. When it is not refused, the walk must still deliver 100 circles. The wild-spline test must show that `read_shapes` fails outright and that its error equals both `spline_work_message(4 * max_segments)` and the literal Polish text. That proves the builder's stop reason still comes through the new return.